Map jobs such as DrawMapPicture are moving to report failure as a job status instead of a bool plus a refusal string. Command-line tools need a simple, uniform way to print such a failure as "Tool: message" on standard error and exit with the refusal status.

Today this header offers ReportFailure(tool, problem), which writes "Tool: problem" as one line on standard error and returns 1. A tool calling DrawMapPicture checks the bool and passes the refusal string to it. DrawMapPicture is becoming a function that returns a TJobStatus, so every caller would otherwise have to pull out status.message() by hand. I will add an overload of ReportFailure that takes a const TJobStatus& and forwards to the string version. That keeps a single formatting path, so the output and the return value of 1 stay identical.

In the header, a forward declaration of TJobStatus is enough because only a reference is used. That saves this widely included header from pulling in JobStatus.h. The source file includes JobStatus.h for message(). Calls that pass a string literal still resolve to the std::string overload, provided TJobStatus has no implicit constructor from a string, which I still need to check. The tools that call DrawMapPicture have to switch to the new return value. A test should pin down that the output is exactly "Tool: " plus the status's message and that the return value is 1.